The benchmark that times particle stepping and painting builds its own background box constants. Its local helper copies the shared recipe of background constants plus a back offset of 0.2 of the enclosure width and height. The launcher's particle corner and the particle box tests each keep their own copy of that recipe too, so the three can drift apart. The benchmark should measure exactly the box the launcher shows at unadjusted screen scale, with no private copy of the setup. Its members should also follow the project's m_ naming.

Today the benchmark's `Tick` takes its constants from a file-local `launcherConstants()`. That helper calls `backgroundBoxConstants()` and then `setBackOffset` with 0.2 times `AmpladaRecinte` and `AlturaRecinte`. `ParticleCorner::setUp` does the same steps and also scales the lengths when `AjustarPantalla` is set. The test's `constantsFor` repeats them again. Three copies of one recipe is the real problem: if the launcher's offset or scaling changes, the benchmark keeps timing an out-of-date box and nothing notices.

Since the launcher and the tests are moving to a named constructor on `BoxConstants` that takes a `ScreenScale`, the benchmark should call that too and pass a default `ScreenScale{}`. I could keep the helper and only change its body, but that keeps an extra name for no reason. The default scale should mean no adjustment. That matches what the helper did, but I still need to check what `ScreenScale`'s defaults actually are. The hard-coded `resizeTwips(3400, 3400)` on the `PictureBox` stays as it is. It does not read the box size from the constants, so only the particle constants change here. Whether 3400 matches the new `AmpladaCaja()` is worth a look.

While I'm in `Tick`, I'll rename `random`, `caja`, `box` and `screen` to the m_ form, as the other classes are doing. The declaration order stays the same: `m_random` before `m_caja` before `m_box`. This matters because `m_box` is built from `m_caja`'s circles and `m_random`. Nothing else in the timing loop changes. A useful check is that the test's unscaled background constants equal the benchmark's, so the number being timed is the launcher's box.